Views and accessibility code that keep raw pointers to tree nodes have no way to learn when a node is destroyed, so they can end up holding dangling pointers. Something outside the tree needs to be told of each node's deletion while the node is still linked, so it can drop references to that node before they go stale.

Right now the Smp_Node destructor only tears down the children. It walks them leaves first and without recursion, so deep branches don't exhaust the stack, and nothing else is told. Code that caches node pointers, probably accessibility views that map objects to nodes, can't react. I'll add a process-wide registry, reached through static add and remove functions, of callbacks that each carry a context pointer. The destructor calls every registered callback before the child teardown, so the node is still linked, though its subclass part is already gone by then. A per-node virtual hook or per-instance list would cost every node. A global list costs almost nothing when it is empty, which is why I check for that first.

There are several edge cases. An observer may unregister itself during the callback, so I iterate over a copy of the list. Static trees can be destroyed after other statics, so the vector is heap-allocated and never freed. Null observers are ignored. Removal matches both the function and the context, so one function can serve several contexts. Tests should show that an observer sees each deleted node, including children, that it stops after removal, and that it can remove itself from inside its own callback.